A race exists between shutting down the URL session engine and resuming a task on another thread. `resume` can start the transfer thread after `shutdown` has already checked it, leaving a thread running on a stopped engine. Shutdown should reliably stop and join all transfer work, and late resumes should be dropped.

Right now `shutdown` sets `stopping_` under `mutex_`, releases the lock, wakes the multi handle, and then checks `thread_.joinable()` outside the lock. `resume` takes the same mutex, pushes onto `incoming_`, and starts `thread_` if it isn't joinable, with no check of `stopping_`. So a `resume` that runs after `stopping_` is set can still spawn `run()`. That is a data race on `thread_` against the unlocked joinable/join in `shutdown`. It can also leave a thread that is never joined, or one that still touches state `shutdown` is clearing.

I'll move `thread_` into a local while holding the lock, right where `stopping_` is set, and join that local afterwards. I won't join under the lock, because `run()` probably needs `mutex_` too. In `resume`, the same mutex section will return early when `stopping_` is set, so once stopping no new thread can start, and any thread started earlier is the one that was moved out and gets joined. Dropping the task quietly matches what happens to transfers that were already under way at shutdown. A test should call `resume` and `shutdown` concurrently over and over, then check that no thread outlives shutdown and that a resume after shutdown does nothing.